Several test files each declare their own NaN and infinity float constants, and the spelling is not consistent: some use kNaN and others kNan. A few other small names are also repeated across files with different meanings. These include a press-case struct, a generic tag constant, a value-report helper that builds a log line, and the control-click flags. The tests should share one definition of these special float values, and no test file's helper names should clash with another's. The suite should then read consistently and be able to build as a whole, with every test behaving exactly as it does today.

Right now almost every control, persistence and model test file opens its anonymous namespace with its own `constexpr float kNaN`, `kInf` or both, taken from `std::numeric_limits<float>`. The blob reader and MIDI writer tests spell the NaN constant `kNan`. The loop button test has both constants plus a `PressCase` struct with its own `PrintTo`. The bar test has `kTag = 12`. The loop selector test has a file-local `report(tag, value)` that formats "value <tag> <value>". Each of these is fine on its own, but the same short names are defined again and again at namespace scope. Consolidating them, or gathering these files into fewer translation units, would then run into redefinitions, or into two `PrintTo` overloads and two `kTag`s meaning different things.

My plan is a small shared test header, `special_floats.h`, that defines `kNaN` and `kInf` once. It needs `<limits>`. Since the variables are `constexpr` at namespace scope, they get internal linkage and can be included from many test sources without an ODR problem. Every file that had its own copies drops them and includes the header. I'll settle on the `kNaN` spelling, so the two `kNan` files change their uses to match. Any file that keeps a local `kInf` or `kNaN` would now clash with the header, so I have to find every copy, not just most of them. Constants the header doesn't cover stay where they are, such as `kMinusInf` in the blob reader test and `kLarge` in the registry test.

The names that stay file-specific get more descriptive identifiers rather than being shared. `PressCase` in the loop button test becomes `LoopPressCase`. That covers the struct itself, its `PrintTo`, the `WithParamInterface` parameter, the `GetParam()` reference, every `Values(...)` entry and the name-generator lambda's `TestParamInfo` type. `kTag` in the bar test becomes `kBarTag` at each use. The `name` strings inside the cases don't change, so the generated test names stay the same.

Anything that really is common moves into the shared fixture header next to the event-log listener. That means `report(tag, value)`, marked `inline` so several files can include it, and an `LC` constant for a left click with Control. Then the loop selector test loses its local `report`. I still need to check which other files define their own `report` or a control-click constant, since those would now collide with the fixture's versions.

I considered two other approaches. One is to keep the per-file constants but rename each to something unique. That keeps the duplication and the inconsistent spelling. The other is to reach for `std::numeric_limits` inline at every use. That makes the test tables much noisier, for example the MIDI writer's rows of given and written values. A single header with the short names keeps those tables readable.

Nothing here should change behaviour. The edge cases to watch are build-level ones. Files whose only use of `<limits>` was these constants may still include it, which is harmless. The header has to be included at global scope before the anonymous namespace, so its names are visible there. No file should be left with an ambiguous `kInf`. The check is that the whole test suite compiles cleanly and every existing test, including the parameterised loop button presses under their unchanged names, still passes with the same expectations for NaN and infinity handling.